When the PLC runs inside the trainer, the plant, the PLC and the I/O trace each keep time on their own. They should share one simulated clock whose speed can be set. That keeps trace timestamps consistent with the simulation and lets the trainer run slower or faster than real time. Over a socket or Modbus, the PLC should keep its own clock.

Today Trainer::Finish installs the trace, applies its options from the command line, attaches the frame to the window and, when embedded, attaches the host. No simulated clock ties these together, so the trace stamps events from its own time source. I will create the frame clock in Finish, right after the frame is attached, because the clock needs *m_main. I pass m_embedded so that it drives the frame only when the PLC lives inside the trainer. The frame owns the clock, so the header keeps a raw pointer and frameClock() exposes it to callers. Only in the embedded case do I hand the trace a clock lambda returning clock->clock().nowMs(). An external PLC has its own time base, and the trace should probably stay on wall time there.

The header needs a forward declaration of simtime::FrameClock. Tests should run the end-to-end scenarios on a clock rig at several speeds, including as fast as possible. They should check that the results match the other transports, and that edges and collisions are checked after every scan tick within a wake-up rather than once per wake-up.